The run loop is tied to one report format. It writes to a single console output and checks that output for write errors, and it takes the log file as a separate argument. So sending a run's events to the report and the log file together, or to more than one consumer, is awkward. The events also don't say which test they belong to, so with concurrent tests a consumer can't match a start or a still-running warning to its result. I want every consumer of run events handled the same way, each event to carry the test's identity, and each consumer to report its own write failures so that the run stops at the first one.

Today the Formatter interface has run_started, test_started(desc), still_running(desc), test_result and run_finished, and its comment says a formatter writes only to the ConsoleOutput it was made with. The run loop checks that output for write errors after every event. That is why run_tests needs the console output as well as the formatter, plus what is probably the log sink passed as nullptr in the tests. The error check lives with the output rather than with the thing receiving events, so anything that doesn't write through a ConsoleOutput can't report a failure.

My fix is to make error() part of the interface: it returns the errno of the first failed write, or 0. The run loop asks the formatter and ends on the first error, so run_tests needs only the formatter. For the report formats, a small ReportFormatter base holds out_ and settings_ and answers error() from out_.error(). PrettyFormatter already uses out_ and settings_, so it can derive from that base without other changes. To drive several consumers, a FanOut formatter forwards each event to its children in the order they were added. Its error() is the first nonzero error in that same order. I prefer this to giving run_tests a list of formatters, because the loop stays with one consumer and one error query. test_started and still_running gain a TestId. I still need to check that test_result gets the id through CompletedTest, as the interface comment will claim.

Edge cases: an empty FanOut forwards nothing and reports 0. A child that fails keeps receiving events until the loop checks error(), which is acceptable because the loop stops at the first error. The options header include becomes report_options.hpp, and make_formatter now documents that it builds a report formatter.

Every Formatter implementation needs the new signatures and an error() override. The test RecordingFormatter and the benchmark TimingFormatter can simply return 0, and their /dev/null consoles can go. Tests should check that FanOut forwards events in order, that its error is the first child's nonzero error, and that the run loop still delivers each event in the documented sequence.